Two problems with sensors in the variable manager. First, it decides whether a sensor's update text is a number of seconds by its own rule, which differs from the sensor node's. A text such as "$A", "0x10" or " 5" counts as an interval for the node but as a schedule for the manager, so that sensor is never due. Both should agree on what counts as a number. Second, when a sensor's plug-in fails while polling, or is not loaded, the sensor is disabled silently and the error text is lost. The user should be told once, with the reason.

AddItem picks the item type by calling WholeNumber on the update text. Today WholeNumber is a hand-written parser. It takes an optional sign and at most ten decimal digits, with no leading space, no hex and no other prefix, and it rejects a value above the int32 maximum. The sensor node's ApplyParameters uses TryStrToInt, which accepts more forms, such as "$A", "0x10" and " 5". So for the same text the node thinks "interval", while the manager builds a TAdvTimedGenItem from something that is not a schedule, and it never fires. The node's recreate logic also reads IsInterval, so the two sides drift further apart.

Rather than widen my parser to copy TryStrToInt, I call TryStrToInt itself from the Conversions header. Two rules are how this happened, and copying the rule again would let them diverge later. WholeNumber can then return int32 directly, so the int64 detour and the limits include go away. The manager still clamps a negative interval with std::max to 0. The node is being changed to clamp the same way, so "-1" means a poll interval of 0 on both sides.

For polling, PollInPass wraps the plug-in call in a catch-all that drops everything. If FPlugIn.Get finds no plug-in, or the call throws, polled stays false and the item is disabled with -1 as its result. I keep that behaviour and add a reason. It defaults to "its plug-in is not loaded", is replaced by e.what() for a std::exception, and by "an unknown failure" for anything else. The reason goes to a stop handler on the manager, which is declared with the manager and set by the editor session. The call only happens if a handler is set, and after FBusy is cleared, so a handler that touches the manager does not find the item busy. It is told only once, because the next pass returns early on !FEnabled. I still need to check that TVarItem may read the manager's private handler, probably as a friend.

Tests should cover these cases. "$A" and " 5" give a TGenItem with 10 and 5 seconds. "-1" gives a 0-second interval. A schedule text still gives a TAdvTimedGenItem. A plug-in that throws a std::exception reports its message once, and not again on later passes. A missing plug-in reports the not-loaded reason. A non-standard throw reports the unknown-failure reason. With no handler set, a failing poll still just disables the item.